Every plug-in editor window on X11 opens its own connection to the X server and closes it again when the editor goes away. Painting goes through cairo's Xlib backend, which keeps its own state tied to that connection. With several editors open, or editors opened and closed repeatedly, this wastes connections and leaves cairo holding state for connections that have since closed. I want all editor windows in a process to share a single connection and to receive their own events through it. Painting should no longer depend on cairo's X backend. On displays the painter cannot handle, opening the editor should fail cleanly.

Right now `openX11Frame` calls `XOpenDisplay` for every frame, and the `X11Frame` destructor calls `XCloseDisplay` after destroying the window. Each frame's `EventHandler` drains its own connection through `handleEvents`, then calls `paint`. `paint` builds a fresh `cairo_xlib_surface_create` over the whole window and clips drawing to the dirty rect. So cairo's xlib layer attaches per-display bookkeeping to a connection that the frame then closes. That is a lifetime we don't control. I'd rather cairo never touch X at all.

For painting, I'll draw into a `cairo_image_surface_create` of format RGB24 that is only as big as the dirty area, then push it with `XPutImage` through a GC created once per window. The dirty rect is in frame coordinates, so I scale it by the zoom. I floor the left and top edges, ceil the right and bottom, and clamp each to 0..width and 0..height. If the result is empty I return early. The image's origin sits at (x0, y0), so the draw context needs a translation of -x0/zoom and -y0/zoom before `drawFrame`. The clip rect stays the unscaled `update`. The `XImage` borrows cairo's pixel buffer and stride, so I must null `image->data` before `XDestroyImage` or Xlib will free memory it doesn't own. RGB24 in a 32-bit slot only matches a 24-bit TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF. So `openX11Frame` checks the default depth and masks and refuses anything else rather than painting wrong colours. Byte order between cairo's native-endian buffer and what `XCreateImage` records probably deserves a look for remote servers of the other endianness.

For the connection, a plain reference count is enough: acquire on open, release on destruction and on every failure path in `openX11Frame`, including the new visual check and the existing window-creation failure. The last release closes the display. Keeping a per-frame `Display*` for building and tearing down windows is still fine, since it is the same pointer for every frame. I considered keeping one connection per frame and just dropping cairo-xlib. But the shared connection cuts server resources, and it removes the close-while-cairo-knows-it issue for good, so both changes go together.

Sharing the connection changes event flow. Whichever frame's handler fires, it reads events for every window. So `handleEvents` becomes static and dispatches through a map from `Window` to `X11Frame*`. Events for windows not in the map are dropped, which covers stragglers after a window is destroyed. After draining, it paints every registered frame. The constructor registers the window before mapping it. The destructor must erase it from the map before `XDestroyWindow`, free the GC, and flush, because once the window is destroyed the connection may stay open for other frames. Several handlers will be registered on the same fd. The second one simply finds nothing pending, which is harmless.

Elsewhere, the cairo-xlib include goes away. The build configuration probably links cairo-xlib and may no longer need to, and that needs a check.

Tests should cover the following. Open two frames, close one, and the other still gets input and repaints. Closing the last frame closes the connection, and opening again afterwards works. A dirty rect at a fractional zoom that touches the window edges uploads the right region without going out of bounds. A non-24-bit or oddly masked visual makes `openX11Frame` return false without leaking a reference to the connection.